Today there is no way to grey out a control so that it looks disabled and ignores input, and no way to ask a panel which controls it holds. While a long operation runs, callers need to dim a panel's buttons so a click cannot start it again.

The header declares panel and control helpers, such as the main-thread modal folder chooser, and other attributes. It probably offers no attribute for dimming, and no call that lists a panel's controls. A caller that wants to lock a whole panel during work must therefore track every control id by hand, which is fragile. I am adding a dimmed attribute that takes 0 or 1. It works on any control except a timer and can be set from any thread, because workers need to dim and undim. The contract is that a dimmed control looks disabled and takes no input, so a dimmed button raises no event.

For listing, I am choosing a fill-and-count call over a callback or an allocated array. The caller passes a buffer and its capacity. At most that many ids are written, in ascending order. The return is the panel's full control count, so callers can detect truncation and retry, or UIE_BAD_PANEL if the panel is invalid. The implementation and backends still need a look. Tests should pin down that dimmed buttons fire no events, that setting the attribute on a timer is rejected, that ids come back ascending, that too small a capacity is respected, and that a bad panel returns the error.